In the non-flat card transactions report, the number format of the quantity cell in column K on template rows 14, 16 and 18 is chosen by ad-hoc code inside the format callback. This decision cannot be tested on its own, and other reports may need the same rule. The rule is: a "1" marker in column U gives the cost digits, and anything else gives the amount digits. I want it to live in one shared, testable place, with the rule itself unchanged.

Today ExlRepFormatCell works out ColumnIndex("U") on every call for template rows 14, 16 or 18. It returns early unless the cell sits on template rows 14, 16 or 18 in that column. It then compares value.toString() with "1" to pick nfkCost or nfkAmount. Finally it builds the string "K<row>" and passes it with NumberFormatOf(kind) to sheet->SetNumberFormat. A unit test would have to drive the whole report just to check that choice.

I plan to move the choice and the write into a free function, QelCardsTrn::FormatQuantity, in the card transactions helper. It takes the worksheet, the report row, the marker value and the two format strings. It targets column K through ColumnNumber and a TRangeList built from TCellRange::Cell, so it no longer formats an "K%1" address. The report keeps its own row and column guard and only passes in the two formats. The U index becomes a function-local static, so it is computed once.

Edge cases: a numeric 1.0 has to count as "1". A null marker and "11" must fall to the amount format. The test covers each of those cases, and also checks that the neighbouring column keeps "General", which shows only K is touched. The header needs a forward declaration of TWorksheet.